When creating a playlist fails, the user always sees "Sorry, That Playlist name already exists!", whatever the real cause was. That is misleading when the disk is full or read-only, or when the playlists folder is missing. The user needs the actual reason in those cases. The existing message should stay as it is when the name really is taken or is unusable.

Right now CreatePlaylist combines the name check and the makeDir call into one bool. That discards the FileResult, and with it the error text the file layer already gives us. Every refusal, whatever its cause, reaches the prompter as the single "already exists" message. I want to keep the FileResult and append its error, after a blank line, only when the failure is something other than the case the message describes. I also keep the "Playlist Exists" title and the exclamation icon unchanged.

To tell the cases apart I check the folder after the failure. If isSafeName refused the name, or the folder path exists, or it is a symlink (a dangling link does not count as existing), the plain message fits. A name whose encoded form is longer than 255 bytes is effectively a name the file system refuses, so it also gets the plain text. For an unsafe name I pass FileResult::failure with an empty string. That keeps one code path, and the error is never appended there anyway. QFile::encodeName needs the QFile include.

Tests should cover four cases: an existing folder, an unsafe name, and an over-long name all get the bare message, while a missing playlists folder gets the message plus the error text.